Filling a form from a CSV file stores each row's copy on its own, so a stopped or failed run leaves part of the file in the database. Running the file again then adds every row a second time under names like "Anna (2)". I want a run to store all of its copies or none: a stop, a failure, or a PDF that is not written should leave nothing behind. When a row's copy already exists from an earlier run, the user should be able to keep adding as today, skip it ("skip"), or overwrite its values ("replace").

Today `Run` makes a `TBLWInhalt` for every row, names it with `names->Unique(base)` against the copies the form already has, and calls `Save()`. The header says each save is a transaction of its own. A stop therefore keeps whatever was stored up to that point. A second run of the same file can never recognise its earlier rows, because the database-aware uniquifier now sees "Anna" as taken and hands out "Anna (2)". So there are two problems. Storing is not atomic, and a rerun has no idea what it stored before.

For atomicity I open one batch transaction, `TBLWBatchTransaction`, whenever a name column is given, and commit it only at the very end. That happens after the PDF is written, and only if the run was not cancelled. Cancelled already covers a user stop; a PDF that cannot be written throws `EExportOutput`. An exception thrown out of `Run` skips the commit, and the optional is destroyed. I still need to check that the destructor rolls back and that each row runs under a savepoint, so a refused row drops out without taking the rest with it. On a non-committed end I set `Stored` and `Replaced` to zero, so the result does not claim copies that are not there. The existing thousand-row test should change from expecting at least 1000 transactions to a small upper bound, and it should still expect 999 copies and row 501 reported.

Recognising earlier rows needs the name that each row got the first time. If the earlier run started on a form with no copies, those names came from a fresh `TInhaltNamen` fed the same base names in the same order. That includes "Zeile N" for empty cells and "(2)" for repeats inside the file. `ExistingCopies` replays exactly that and looks each result up among `TBLWInhalt::CopiesOfFormular`. The lookup ignores case, through a hash keyed on the lower-cased name. If several stored copies differ only in case, I prefer the one spelled exactly the same and otherwise take the first. I make this a public method so the command line can list the matches before running, and `Run` reuses it to build a map keyed by row number. To share logic, I move the name-column check into `nameColumnOf` and the base-name rule into `baseName`. Both `Run` and the new method then throw the same `ECsvError` and derive the same names.

In `Run`, a row with no match is stored as a new copy, as today. In Replace mode a matched row loads the copy by `InhaltID`, replaces its data and saves it, keeping the existing name. It counts in both `Stored` and `Replaced`. In Skip mode a matched row is counted in `ExistingSkipped` and stores nothing, but its pages still go into the PDF, because the pages are collected before the storing step. In Add mode I skip the lookup entirely, so behaviour is unchanged.

There are edge cases. A form that already had copies before the first run gave that run different names than the replay produces, so some rows may not be found. This is the documented limit of the comparison, not something to paper over. The new options field defaults to Add, so existing callers keep their behaviour. The constructor should load the form through `LoadFromStoredText`, the variant meant for text as stored in the database. I need to confirm that it yields the same input fields as before.

For tests, I want several things pinned down. A second run of the same file must find every row of the first, including empty names and repeated names. Skip must store nothing new and still produce PDF pages. Replace must change values while keeping names and IDs. A stop partway through must leave no copies. The transaction count for the whole run must stay small.